A formatted pass now also looks for leftovers of former exFAT volumes, but its checkpoint keeps only the FAT, NTFS and deep engines' counts and state. After a crash, resuming loses what exFAT found. The checkpoint should carry exFAT's progress too, and older checkpoints should still load.

PassCheckpoint holds three record counts (fat, ntfs, deep), the extent and offset, and two state blobs, fatState and ntfsState. Checkpoint() fills it from the engines, and the writer serializes those fields in order after the magic. The exFAT engine now opens beside FAT and NTFS and starts its own pass. Its record count and pass state therefore need to go in the same struct as a uint64_t exfatRecords and a byte vector exfatState. Both default to zero and empty, so a checkpoint read from an older file simply has no exFAT progress.

This change to the struct alone is not enough. The file format has to gain the two fields after the NTFS blob, under a new magic. Files with the old magic are read without them, and the text checkpoint parser must set the fields by name rather than by position. Checkpoint() and the resume path probably need to fill and hand back exfatState, and that still needs a look. Tests should pin down three things: a round trip that keeps the exFAT count and state, an old-magic file that loads with both empty, and a fuzzer that feeds exfatState to the exFAT engine.